When a command gets a string argument of the wrong type, the error message quotes the whole string. A caller can send megabytes of text, and all of it comes back in the reply. The quoted value should be capped at 200 characters, counted as characters rather than bytes, and end with "…" when it is cut. A string of exactly 200 characters should still be quoted whole.

The argument-error message currently escapes the offending string and quotes all of it, as in "invalid type: string \"…\", expected a boolean". The existing cases cover the escaping of quotes, backslashes, newlines, control characters as \u{1}, and non-ASCII text. Nothing stops a huge string from going straight into the reply. I need to find the code that builds that message. I will cut the value by characters, not bytes. A byte cut could split a multi-byte character such as "é" and leave invalid UTF-8 in the message. I also have to decide whether the limit counts source characters or escaped output. Counting source characters before escaping keeps a cut escape sequence from being a problem.

The tests should pin the boundary. One case is 199 'a' characters, then "é", then more text. That should quote the 199 'a's and the "é", then add "…". This shows the 200th character is a two-byte one and is kept whole. A second case is exactly 200 'a's, which must be quoted with no "…". The second case's value is built the same way through json(...).dump(). The first case's value has over a million trailing 'c's. I will cap the assertion label at 300 bytes of the dumped payload so a failure does not print megabytes.